The built-in guide ("Anleitung") can open as an empty window. The guide is compiled into the static library, and any program that links that library without loading its resources itself, such as the test program, gets a blank help window. Whatever links the library should get the full guide with all its sections. The help and settings windows also need test coverage. A test should check the guide's content and the settings form's live save, validation hint and reset. It should also confirm that closing the main window while the guide is open keeps the planner running and that Ctrl+0 brings the main window back.

HelpWindow reads its content from the resource path :/help/Anleitung.html and passes it to setHtml only if the file opens. Because the guide lives in a static library, its resource registration is not pulled in automatically. A program that links the library but never initialises the resource fails the open silently, and the window stays empty. The main application may call the initialiser somewhere; that still needs a look. The test binary probably does not, which is why a test of the guide's text would fail today.

My fix is to have the help window load its own resource right before it opens the file, through a small file-scope function that calls Q_INIT_RESOURCE(help). That macro cannot sit inside a namespace, so the function stays outside zuvo::ui. I prefer this to requiring every executable to remember the call, because the window that needs the guide then guarantees it is there. Calling it on every construction should be harmless since registration repeats cheaply, but I want to confirm that.

The test goes into the main window suite. It checks the window title and the guide heading. It checks each section title, including non-ASCII ones like "Höhenprofil & Messwerte", which it wraps in QString::fromUtf8. It also checks that the anchor help-trackdetails survives in the HTML, since in-guide links depend on it.

For SettingsWindow, the test clears the serverRouting field, types "gh.local:8989", and expects server.routing to update at once. That value is not a proper server address, so the field's tooltip must be non-empty. After resetToDefault, server.routing must be empty, server.base must be "http://127.0.0.1" and the tooltip must be cleared again. Last, the test calls showHelp, closes the main window and expects it hidden rather than the app quitting, then triggers the "Main Window" action and expects it visible. This needs the QLineEdit, QTextBrowser and window headers.